The tests for control background gradients do not pin down the stepping rule, and the rule they imply is probably wrong. They only check that the first pixel shows the first colour and the last pixel reaches the second, including at the far corners of a three-colour fill.

The wanted rule is this. A gradient starts at its first colour on the start edge and stops short of the second colour at the end edge. Each pixel i of n gets c1 + (c2 − c1) × i / n, with the step truncated toward the first colour. A three-colour fill shows its middle colour exactly once.

Exact small-size cases should prove this, so that regressions in rounding or direction show up. For example, a two-pixel fill must not turn into two solid halves.

The current gradient test, `GradientEnds`, renders a few controls and checks only the extremes. A vertical red-to-blue fill 21 pixels tall must be red at row 0 and blue at row 20. A horizontal one 21 pixels wide must be red at column 0 and blue at column 20. The three-colour horizontal case expects green at the right edge of the upper half and blue at the right edge of the lower half. All of these assume the end edge is inclusive, so the second colour is actually painted. That is not the rule the painter should follow. The end edge is exclusive, and pixel i of n is c1 plus the channel difference times i / n, truncated. Under that rule no pixel is exactly blue, so those endpoint assertions have to go.

Endpoint checks also miss the bugs that matter here: off-by-one stepping, rounding in the wrong direction, and a two-pixel fill degenerating into two solid blocks. I want exact per-pixel expectations on tiny surfaces, where every value can be worked out by hand. A parameterised table suits this. Each row carries a readable label, the markup, a width and height, and the expected pixels along the axis. The test treats a height of 1 as horizontal and otherwise walks down column 0. I print rows by label and name instances with the shared label-based name generator that the other test files are starting to use too.

The rows each cover one edge case.

- Black to white over eight rows gives steps of 0x1F, 0x3F and so on, ending at 0xDF rather than white.
- Two columns must give black and 0x7F, not black and white.
- Red to blue over four columns covers falling channels. Red goes FF, C0, 80, 40: 255 − 63.75 becomes 192, not 191, so the delta is truncated toward the first colour. Blue rises 00, 3F, 7F, BF.
- A three-colour black–white–black fill over eight rows runs 00, 3F, 7F, BF in the upper half. It then shows white once at row 4 and falls C0, 80, 40. This pins the "middle colour once" behaviour and the falling-channel truncation in the second half.

I use both "hor" and "HOR" so the direction attribute stays case-insensitive.

Direction still needs a coarser check, which I keep under the name `GradientDirection`. A vertical fill is red at the top and constant across a row. The three-colour horizontal fill is 21 wide and 40 tall, so the halves are rows 0–19 and 20–39. It is red at the left of the upper half and green at the left of the lower half. It is also constant down a column of the upper half: pixel (0, 5) equals (0, 19). That last check confirms each half runs horizontally even though the halves are split vertically.

The painting code probably needs adjusting to match these numbers. If it currently interpolates over n − 1 steps or rounds to nearest, the new rows will fail. I need to look at the gradient fill routine and fix both the divisor and the truncation direction. I also need to make sure the three-colour split gives each half its own n and starts the second half exactly at the middle colour.

The test file needs `<vector>` for the pixel lists and the test-names support header. The `Rendered` helper has to report success through `Ok()` so each row can assert the render worked before reading pixels. Failures name the offending pixel index so a rounding slip is easy to locate.